The UI sweep that walks our dialogs misses three kinds of problems. It never reads a combo box's list of choices, so untranslated items slip through. It ignores check-box and radio-button indicators, so a theme can draw a mark that barely shows against its ground, in either state, without anyone noticing. And in lists and trees it checks only whether cell text fits, not whether it can be read: a selected or marked row may put text on a ground it hardly contrasts with. The sweep should report all three.

Today `Sweeper::look` sends header views to `checkHeader`, item views to `checkCells` and sliders to a length check. Every other widget, combo boxes included, goes to `checkWidgetText`. `checkCells` reports text wider than its cell but never looks at the pixels. Nothing grabs a check box's or radio button's indicator. So the choices in a combo's list, the contrast of indicators and the contrast of cell text all go unchecked.

For combos I want every item run through `checkLanguage` with an "item:" prefix, so a choice left in the wrong language gets flagged, not only whatever text the closed combo happens to show. Some combos hold data rather than words. Editable ones and those marked as eliding are skipped. `cboFontName` lists installed font families, so it is skipped too. The bitmap-font combos, whose names start with "Combo", get only their first item checked, the built-in font, because the rest are file names. This only works if that first entry is shown translated. The dialog therefore keeps "Default" as item data, and its test has to read `itemData(0)` instead of the item text. Because combos now get their own branch, they no longer go through `checkWidgetText`.

For the contrast checks I need a measure that works from a single grab. The existing `inkContrast` compares a rendering with text against one without it. Producing a cell or an indicator without its mark is awkward, so I add `markContrast` next to `dominantColour`. It takes the colour covering most of the image as the ground and returns the highest contrast of any other pixel against it. It returns -1 for a null image or one with no pixel apart from the ground. That is a fair reading when a small area holds one mark on a plain ground. Text keeps `kMinContrast` of 4.5. Indicators are marks, not text, so they get 3.0.

`checkIndicator` works only on enabled buttons. It asks the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and returns if the rect is empty. It grabs that rect with 3 px of margin, clipped to the button. It measures both states, setting the checked state under a `QSignalBlocker` so no slot fires, then restores the original state. An indicator that draws nothing returns -1, and that counts as a failure.

In `checkCells` I grab the part of the visible cell rect that lies right of the icon, trim a pixel from the top and bottom, and move past the check indicator when the index has check-state data. Areas under 2 px are skipped. Here a result of -1 is ignored, because an empty or uniform area is not a readability problem. The failure message says "selected" when the selection model has the index selected, since the selection colour is the most likely cause. The cell is measured as it is at that moment, so the result depends on the row's current selection.

The header needs the new declarations, and `<QComboBox>` has to be included. The tests should pin down these behaviours: a combo item left untranslated is reported, while font-family and font-file entries are not. A low-contrast indicator fails in whichever state is faint, and the button's checked state and signals are left untouched afterwards. A selected row whose text sits on a poor selection colour fails, and a normal row passes. A dialog switched to English through the shipped language file should sweep clean.